The live picture receiver only gives up on a picture when no bytes arrive for the silence time. A device that sends one byte just inside each silence window can keep a picture open forever, and live view freezes without asking again. A picture under way should also have an overall time limit, counted from its start and based on the slowest link's rate, after which it is asked for again.

Right now `restartSilenceTimer` always sets `m_silenceDeadline` to a full `m_timings.silenceMs`, and `onData` calls it whenever a picture's header bytes (0xFF 0xD8 and 'J' at offset 6) have arrived. Every chunk therefore pushes the deadline further out, so a trickle of data postpones it indefinitely. I will fix the limit when the picture starts. It is the silence time plus `kMaxPictureLength` bytes at a new timing, `slowestLinkBytesPerSecond`. That rate has a floor of 1 so it can never be a zero divisor. I set `m_pictureDeadline` only when `m_pictureStarted` is not yet set, so later chunks do not move it. I keep the existing silence machinery and simply clamp each rearm to the time left on the picture deadline, floored at 0. I prefer that to adding a second timer, because the silence expiry path already handles asking again.

The new field goes in `LiveTimings`, and the place that builds the live window has to pass the session's value. A test should feed a picture one byte every 20 ms, with a silence time of 400 ms and a fast rate. It should check that the second request comes no earlier than silence plus the max-picture time, and that the picture was still incomplete at that point.